Widgets across the main window, the port dialog and the graph window are looked up by object name, from tests and other tooling. Nothing checks today that a name is unique within its window's tree, or that every name appears in the project's object-name document, docs/object-names.md. A duplicate makes a lookup pick an arbitrary widget, and the answer can depend on the order in which the windows were built. This also covers the case where the graph sits inside the main window. Every window's tree should hold each name once, and each name should be documented.

The main-window test builds a MainWindow and companions by hand, and nothing walks the object trees to compare names. Other tests are moving to a Program object that owns the main window, the port dialog and the graph window. So I build one Program here, and the trees I check are the ones the real program makes. Hand-wiring them with setCompanions could miss parenting or naming that Program does. Because the windows may be created in any order, a per-window tree check is the right unit. A lookup by name happens within one window.

For each window I collect findChildren<QObject*>() and count the non-empty names, plus the window's own name. The graph window is a subtlety. Once the graph is placed inside the main window, it becomes a descendant of the main window but keeps its own tree. So I skip any object that has a GraphWindow between it and the checked window, and I check the graph window separately. Qt also names its own internals. I exclude names starting with "qt_", plus "_layout" and a tab bar's ScrollLeftButton and ScrollRightButton. These are not ours to document or rename. I may need to extend that list if other Qt parts turn up.

For the documentation half, the test reads the file at a path the build passes in as OSTREVO_OBJECT_NAMES_DOC. That define still needs adding to the test target. The test then requires each name to appear in backticks, which is stricter than a bare substring and matches how the doc is likely written. Each problem goes into a list, labelled with the check that found it, and the list is deduplicated. The test reports everything in one failure message, not just the first problem.

The test covers two states. First the main window, the port dialog and the graph window on their own. Then the main window is shown, graphInsideAction is triggered and showGraph is called. The test verifies the graph window is no longer a top-level window, then checks the main window again and the graph window again. I expect this to expose existing duplicates or undocumented names. Those need renaming in the widgets, or entries in docs/object-names.md, as part of the same work.